The simulated unit sends frames either at its own line-derived timing or back to back with --fastest. There is no way to ask for a specific frame rate, so testing a client at a chosen pace, such as ten frames a second, is not possible. Add a --rate FPS option for that.

Today cyclePeriodMs returns 0 when fastest_ is set. Otherwise it rounds frameBytes up to whole cycles of kCharactersPerCycle and scales by kCyclesPerSecond, so the period depends only on the frame size. I want a configured frame rate that overrides that computation. I'll carry it as a double frameRate in UnitConfig, where 0 means the unit's own timing, and copy it into a member in the constructor. When it is positive, the period is 1000 / frameRate ms.

Fastest still wins because it is checked first. The usage text says "the line permitting", so if the baud can't keep up, probably the byte pacing elsewhere limits the rate. That still needs a look. The parser rejects non-positive values and reuses the existing numeric-option path. Tests should pin three things: --rate 10 gives a 100 ms period, a default config keeps the byte-based period, and --rate 0 fails to parse.